On the paper page, when the printer model offers no choices for a setting, the setting's combo box is disabled but its label stays enabled. For a check-box setting, the box itself stays usable. Both should be greyed out so users aren't invited to use a setting the model doesn't support.

In UpdateControlLabels, each row's label is enabled when the setting is allowed and ListVerdict(list) isn't RESOLVE_WARN. The list is never checked for null. A setting with no choices in this model probably has no list, so the label stays enabled even though the control is already disabled. That matters most for a check box, because its text is its own label: the enabled label is the control. The test already covers kBinding going disabled. I'll require a non-null list before consulting ListVerdict, so an allowed setting without choices turns its label off too. The disallowed path through KeepsEnabled stays as it is. I'm fixing it here rather than special-casing check boxes, because the label handle covers both shapes.

In the paper page test, I'll assert that the label with ID 1183 and the manual zoom check box 1184 are disabled for the model used. That pins down both the separate-label case and the self-labelled case. The existing label-text checks stay unchanged.